When the reader has hit its budget for kept values, the page-tree walk has to re-read any node or /Kids array it can no longer keep. It reads that node again on every page lookup and counts its kids from the first one each time. Asking for the pages under such a wide node one after another therefore costs work that grows with the square of its kid count. Four times the pages should cost about four times the kids looked at, in any order of asking. If the tree needs more than a bounded share of memory for this, it should fail with the reader's kept-values error.

Today FindPageRef handles a node or /Kids array the reader can no longer keep by reading it into a throwaway TPDFStructure (unkeptNode, unkeptKids) that lives only while the walk is at it. FirstReaching takes a Keep flag. When the array is not kept, it counts into a local TCounted and forgets it, so nothing learned there survives. The nodes below are not steps of the path either, and TWalkPath::Holds plus a set of off-path object numbers tell them apart. The next walk re-parses the node and recounts its kids from the first. For a node of many kids asked page by page, that is quadratic.

The fix I want is for the walk to own stable copies of what it actually needs from such objects: the kids alone. TPageTreeCounts gets its own TPDFStructure for these copies and a map from object number to copy. Copy builds an array holding the kid references, with anything that isn't a reference kept as a null so the positions line up. For a node it also wraps that array in a dictionary that has only /Kids. Copied finds an existing copy. Because these copies live as long as the counts do, their arrays have stable addresses. FCounted can key on them like any cached array, so FirstReaching drops Keep altogether, and Holds and the off-path bookkeeping go away. I prefer this to raising the reader's limit or re-reading with a smarter search: re-reading is the cost itself, and copying only the references stays small.

The copies need a bound. Room is the reader's ZEVKeptValuesLimit divided by kZEVPageWalkCopiesShare, but never less than kZEVMinPageWalkCopies. Copy refuses with nullptr when the structure's object count plus the kids plus three (array, dictionary, key) would exceed Room. The read lambda then throws EPDFKeptValuesError, the same failure the reader gives. An object that the scratch parse didn't produce is already kept and is returned as is. A node whose /Kids isn't an array leads nowhere and returns nullptr. A node whose /Kids is itself indirect is resolved through the same scratch parse before copying. GetNextPageRef's unused PrevRef becomes [[maybe_unused]] instead of being cast to void.

The test should use WideNodes with the reader's budget forced low, so the wide nodes go unkept. It should ask for the pages under them forward, backward, and interleaved with a page past the last, which makes the walk leave the node above. FKidsVisited should grow about fourfold when the pages are quadrupled, not sixteenfold. The MoreKids shape option puts nulls after the wide nodes in the middle node, which exercises the null copies. A tree that exceeds the share should still throw.